The updater window misbehaves in several small ways. A click or finished check during the fade-in or a size animation starts a second resize that fights the running one, so the window can end up at the wrong size. Growing near a screen edge pushes the title strip off-screen. The window always centres on the primary screen, not the one the user is on. Escape that closes a message box also closes the window when its release reaches it. Hover looks stay after the pointer leaves. When graphics fail because no font can show Chinese, the error gives no hint why.

Today frmDown::switchViewSize builds a ResizeAdapter and calls render::ResizeFormSize directly, and Form_Load runs render::FadeWindow. Both yield to the event loop through processPendingEvents, so a click or a finished check can call switchViewSize again while an animation is still stepping the window. Two loops would then drive the same geometry towards different sizes. The fade-in only guards its alpha callback with m_unloaded, so it keeps looping after the form is gone.

I'll track a running animation with an m_animating flag, set by a small RAII scope so it clears on every exit path. A switch asked for while that flag is set only records m_viewSwitchPending. When the fade-in or a switch finishes, applyPendingViewSwitch runs ResizeFormSize until the window size matches the view that Tag names, checked by sizeMatchesTag. I considered queueing every request and replaying them, but the only thing that matters is the final size for Tag, and replaying could toggle the view an odd number of times. The follow-up loop is capped at two runs. That is always enough, because a window at neither size first becomes the compact one. The cap also stops a window manager that refuses both sizes from keeping us animating forever. FadeWindow gets a closed predicate instead of the alpha callback checking m_unloaded, and the adapter reports closed() from m_unloaded, so both animations can stop once the form unloads. The follow-up loop also checks m_unloaded.

ResizeFormSize grows around the centre, so near an edge the title and its buttons can leave the screen. moveTo will clamp each step into the available area of the screen under the window's centre, using render::clampedInto, which the render side has to provide. centreOnScreen will pick the screen under the cursor and fall back to the primary screen. For frames drawn mid-resize, rebuildSurfaceAndRedraw sets m_inTransition around the redraw, and viewState passes it on as inTransition, so the renderer can probably simplify or skip parts that don't fit between the two sizes.

The Escape problem comes from keyReleaseEvent acting on any release. A message box closed by Escape hands the release to us, and we unload. The Interaction object will remember keys pressed here, and Form_KeyUp will act only on a key it saw go down, so I need a keyPressEvent forwarding to Form_KeyDown. Auto-repeat arrives as release/press pairs, so auto-repeat releases are ignored. Key-code mapping for Escape moves into one helper shared by both handlers. leaveEvent calls a new Form_MouseLeave, which is treated as a move to srNone. It is skipped during a manual drag, where the pointer may briefly run outside the window.

For the graphics failure, when StartGraphics fails while a primary screen exists but m_fontFamily is empty, the message gets GraphicsFailureNoFontDetail appended. Because the box itself could not show Chinese either, the extra note is the useful part. The message is kept in m_graphicsFailureMessage with an accessor so tests can read what the user was told.

Tests should pin the following:
- Escape unloads only after a matching press, and a second release does nothing.
- Leaving from a hovered region redraws once, and leaving from no region draws nothing.
- A switch requested during an animation is deferred and ends at Tag's size.
- The failure message carries the font detail only when no font was found.